Navigating away from an item edit page, or reselecting an item, can silently throw away typed but unsaved changes, or drop the page while a save is still running. An edit page should say whether it is mid-save or holds unsaved edits. Then navigation can keep it, or warn first, instead of discarding work.

Right now LocalItemEditView builds its model and form, and fill() copies the model's price, detail and other fields into the inputs. Nothing outside the view can ask whether the page is saving or has edits, so a back button or a list reselection can only tear it down. Other screens now check a page's hold state, for example the items screen's showAgain and the orders and card-key screens. So this view has to declare its own. I attach a PageHold to the view, fed from model->saving() and model->edited(), the same way the price and seller item edit views do. I don't put the check in each navigation caller.

One edge case: fill() itself writes values into the inputs. If those writes count as edits, a freshly filled page would always look dirty. So fill() ends by calling m_model->takeFilled(), which marks the filled values as the baseline.

A test should check that a page right after fill reports no hold. It should report an edit hold once the user types, and a saving hold while a save is running.